Screens that close themselves on a successful request misbehave when that success arrives while the user is in the middle of a swipe back. This covers the verify-code screens, login and the settings log-out. If the swipe is let go early, the swipe animates back and the screen can end up staying open even though the request already succeeded. A late second pop during the swipe must also never take the screen beneath with it. Whether the swipe is let go early or carried all the way, the screen should close by itself exactly once and leave the screen underneath in place.

This test file already covers the second-success race. It sends a success twice and checks that the second one, let in during the first pop's transition or after it, leaves the screen beneath alone. It has no case for a success arriving while an interactive swipe back is already running on the stopped clock. That window is different from a plain pop transition. If the swipe is let go early, the navigation controller is still transitioning toward putting the page back. A self-pop that is refused or dropped during that window would leave the page on top after the swipe settles. A pop that is not guarded could remove the page and then the screen beneath as the swipe finishes. The navigation test states the rule I want. During a swipe let go early, the page's popSelf returns true and the page must still close. Past half way, the swipe itself closes it and popSelf returns false. A second popSelf always returns false, and the beneath page ends as the top.

In this file I add a loop over every screen and over released-early versus swiped-all-the-way. For each case I hold the screen's POST, drive the swipe through ui_, and assert that nav_ is transitioning. Then I release the answer, wait for it to be handled while the swipe still runs, and check two things: the stack is exactly root_ and beneath, and the page has no parent. The verifyCode answer is set up front because some screens probably request a code on open.

The existing test waited for heldCount() == 1 with one runUntil call. A request reaching the server posts nothing to wake the queue, so that wait can stall. I switch it to the shared runUntilHeld helper, which polls in short slices up to a deadline. The fixture behind this file probably needs that helper too, and it still needs a look. The login test gets the same swipe cases and the settings log-out test gets them plus a case after the screen went back earlier, so the navigation-level fix is covered from every screen that closes itself.